The main window's menu shows print, notepad, the statistics entries (general, publishers, purchases, series to follow, comics history) and About, but all of them are greyed out and do nothing. They should open their dialogs, so users get the features the menu advertises.

Right now CQuilloryDlg greys a fixed list of command IDs at the end of OnInitDialog through GreyCommandsNotAvailable. The list covers print, notepad, general, publisher and purchase statistics, series to follow, comics history and About. The system-menu About item is also disabled, and OnSysCommand swallows IDM_ABOUTBOX. The items exist only as placeholders. The dialogs behind them probably exist already, because the graph-style window gets the same treatment.

I'll add one handler per command (OnImprimer, OnBlocNote, OnStatGenerales, OnStatEditeurs, OnStatAchat, OnSerieASuivre, OnHistoriqueComics, OnAPropos) and map each ID in the constructor. Then I'll delete the greying helper and its table entirely rather than shrinking it, since nothing would be left to grey. About from the system menu should open the same CAboutDlg. The header only loses the helper declaration and gains the handlers. A test should check that each menu ID is enabled after init and reaches its handler. It should also check that IDM_ABOUTBOX opens a modal About box.